When the chat window's 接続 (connect) button is pressed, looking up the peer's host name can hold the whole window until the lookup ends. While that happens, typing into the input box, and everything else in the window, stops responding. The lookup should run without stopping the window. Until the answer comes, a second press of 接続 should do nothing, and nothing should be bound or sent. The result should then connect, or be reported as a failure, the same way it is today.

Today the connect path probably resolves the name inside the click handler, before binding. A slow or unreachable host therefore freezes the window for as long as the resolver takes. I want the lookup started asynchronously and its answer handled later on the main loop, like the fetch and resource-read paths elsewhere that now answer through callbacks. A worker thread that blocks and then touches widgets would be messier. The window needs a looking_up() state. While it is set, CBind is made insensitive so a repeated press cannot start a second lookup, and binding waits until the answer arrives. Once the answer comes, a success binds and sends as before and leaves CBind insensitive. A failure leaves the socket unbound, sends nothing, puts the error in the status bar and makes CBind sensitive again.

The socket fake has to be able to hold a lookup, count lookups, and release the held one when the test says. The test covers a host that resolves and one that does not. During the wait it pins down that looking_up() is true, that CBind is insensitive, that bind_calls is zero, that a second click leaves lookups at one, and that TInput still accepts text. After the answer it checks bound(), the sensitivity of CBind, the number of sends, which is three on success and zero otherwise, and whether the status text is empty.